Text that comes from the catalogue, such as a game description shown in a message box or a stored game's name under its thumbnail, can contain things like "<b>", "&amp;" or "<br>". Qt may read such text as rich text, so the user sees formatting or decoded entities instead of what was actually sent. These messages and captions should always show the characters exactly as received and never treat them as markup.

ShowPlainMessage shows catalogue text in a QMessageBox. QMessageBox and QLabel default to Qt::AutoText, which guesses rich text from the content. A description like "<b>粗体</b>&amp;<br>换行" then appears bold, with the entity decoded and the line broken. That is not what the catalogue sent. The fix is to set Qt::PlainText on the box explicitly and not rely on Qt's guess. I prefer that to escaping the string with toHtmlEscaped, because the label's own text() then stays equal to the input, so tests can compare directly. The local games view captions need the same treatment, and their test checks that a name with markup survives unchanged with PlainText format, alongside the existing trimming and the hidden id hint.

For the message box, the test has to get past the modal exec. I start a QTimer that finds the active modal QMessageBox. It reads the label named qt_msgbox_label, recording its text and textFormat, then accepts the box. The test then pins two things: the shown text is identical to the input, including the CJK characters, and the format is Qt::PlainText. If I checked only the text, it could pass even while rendering went wrong.